The run options are one flat struct, and every part of the runtime takes the whole of it. The trace code reads standard-stream descriptors and flags it has no business with, and field names like trace_file, trace_json and keep_trace repeat their concern in their own names. Group the options by concern: the guest's files and streams, what the trace shows, limits on the process tree, and per-process measurement. Each component should receive only its own group. Command-line behaviour must stay exactly the same. The report's signal names should also come from the fault kind itself.

Today RunOptions holds everything at one level: root, stdin, the three host descriptors and argv0; eight trace fields, all named trace or with a trace_ prefix except keep_trace; the write, instruction, time, file-size and process limits, mixed in with stack_size and memory_cap; count_insns, coverage_file and profile_file; and injects, tsc and gdb_port. TraceSinks and Trace each take the whole RunOptions. Trace also gets keep as a separate bool, even though keep_trace already lives in the same struct. The prefixes are the only sign of which code owns which field.

I want four structs. IoOptions holds root, stdin_file, the descriptors and argv0. TraceOptions drops the prefix, giving text, file, json, string_limit, calls, time, summary and keep. LimitOptions holds write_limit, insn_limit, timeout, file_size_limit, process_limit, stack_size and memory_cap. MeasureOptions holds count_insns and the coverage and profile files. RunOptions keeps these four as members, plus injects, tsc and gdb_port, which concern only the first process and fit nowhere else. I could instead leave RunOptions flat and just pass it around with comments. But nesting is what lets TraceSinks take a TraceOptions and a single stderr_fd, and Trace take only TraceOptions. With keep inside TraceOptions, Trace's separate keep argument goes away. I'll also note in the comments which limits cover the whole tree and which settings cover only the first process, because the structs now make that distinction visible.

For signal names, the trace code has a local signal_name(int) that maps 4, 5, 8 and 11 and falls back to "SIGKILL" for anything else. A fault_signal_name(FaultKind) next to fault_signal keeps the mapping beside the kind it describes, so the trace's last line can't disagree with the signal number. The FaultKind enum is cut off in the header, so I need to check that every kind has a case. I also need to find out where the "SIGKILL" fallback was actually reached: probably a process killed by a stop condition rather than a fault. That path has to keep producing its text some other way and must not route through the new function.

Other edge cases: a trace file still implies text, and summary_fd still falls back to the stderr descriptor when no text sink exists, now passed in explicitly. The command line sets opt.trace.keep = false as before. Trace now stores something derived from keep together with the sinks, roughly "does anyone look at data": a text or JSON sink, or keep. That is probably so data capture can be skipped when nobody reads it. Whether it is actually skipped depends on code that reads it, and I still need to check that.

Every place that reads an option has to move to the nested names. That means run_image's validation, the spawn path that builds child traces and profile names (FILE.PID), the coverage and profile writers, the limit checks, the test helpers such as in_root, and each test that sets fields. In the CLI, every add_option target on opt changes; --root, --stdin and --tsc still go through locals and are copied in afterwards. The run_image comment should mention opt.io.argv0.

The existing tests should pass unchanged apart from field names: strace-like text lines, byte-exact JSON lines, injections. The new tests should check that a faulting guest's final trace line names the right signal for each fault kind, that --trace-file still turns on text tracing without --trace, and that -c without a text sink writes the summary to stderr.